The favourites windows (Organize Favorites and Play from Favorites) are moving. Their headers now live under a "recordwindows" directory and the classes belong to a `recordwindows` namespace. The `records` namespace keeps the score and favourites data such as `oScore`.

The favourites benchmark file still includes the old `records/` paths and names `records::frmOrgFav` and `records::frmPlayFav`, so it will not build once the windows move. The benchmark should follow the windows to their new home and keep measuring exactly what it measures today. The point is to keep performance coverage of these windows unbroken.

This benchmark file includes "records/frmorgfav.h" and "records/frmplayfav.h" and uses `records::frmOrgFav` and `records::frmPlayFav` in several places. BM_OrgFavShown and BM_PlayFavShown construct the windows directly. BM_FavWindowAtScale and BM_UpdateLVFav are templates whose window type is given at registration. The small helper structs PlayWindowAtScale and PlayWindow derive from frmPlayFav only to give it a default constructor that passes `{}` hooks. With the window classes moving to the `recordwindows` namespace and directory, every one of these references breaks.

I could add a using-declaration or a namespace alias so `records::frmOrgFav` keeps resolving. That would blur the split the move is meant to create. The tests are also switching to the new names, so the cleaner choice is to update the includes and every qualified use to `recordwindows::`. The data side must stay as it is. `records::oScore->FavTop()` in the scale benchmark and "records/cscore.h" keep the `records` namespace, and the scorehistory and cdata includes stay as they are, because only the windows move. I have to be careful not to sweep those into a blanket rename.

Apart from the names, nothing about the benchmarks changes: argument names, Arg values, units and the three-iteration limit at scale all stay as they are. Beyond this file and the tests, the build files and any other code that includes the old window headers probably need the same update, and I'll check them. There is no new behaviour to pin down. The real check is that the benchmark and the favourites window tests compile and that the tests still pass against the relocated classes.